When the source image is tile-compressed, exporting it to a plain FITS file brings along the source header's tile-compression keywords: ZIMAGE, ZCMPTYPE, ZBITPIX, ZTILEn, ZNAMEn, ZVALn and the others. The exported file is not compressed, so these cards are false. A FITS reader may take the output for a compressed image or trip over inconsistent metadata. The export should leave out every keyword that describes the source's tile compression, both fixed and numbered, and keep the user's own header cards unchanged.

isWrittenByTheWriter decides which source header cards count as structural, meaning the writer produces them itself or they should not carry over into the export. It checks the keyword against a fixed set called exact. It then checks a list of stems, numbered, and matches any keyword that starts with one of those stems and has a digit right after it. The exact set holds the basic structural keywords, the checksums, the scaling keywords and some IRAF and WCS leftovers. It has no tile-compression keywords. So when the source header comes from a compressed HDU, cards like ZCMPTYPE or ZTILE1 are treated as user metadata and copied into an export that is not compressed.

The fix is to extend the same two tables rather than add a separate rule. A blanket "starts with Z" test is tempting, but it would also drop legitimate user keywords such as ZENITH or ZPOINT. That is too broad. The fixed names go into exact: ZIMAGE, ZCMPTYPE, ZBITPIX, ZNAXIS, ZMASKCMP, the Z-prefixed copies of the primary and extension keywords (ZSIMPLE, ZTENSION, ZEXTEND, ZBLOCKED, ZPCOUNT, ZGCOUNT, ZHECKSUM, ZDATASUM), the quantization keywords ZQUANTIZ and ZDITHER0, ZBLANK, ZSCALE, ZZERO, ZTHEAP, ZTABLE and ZTILELEN. The indexed families go into numbered: ZTILE, ZNAME, ZVAL, ZNAXIS, ZFORM and ZCTYP. The std::array size has to go from 22 to 28 to fit them.

There are a few edge cases. ZNAXIS must be in both tables, because the bare ZNAXIS matches only through exact and ZNAXIS1 matches only through the stem rule, which needs a digit after the stem. ZTILELEN has no digit after "ZTILE", so the stem rule does not catch it and it needs its own exact entry. A user keyword like ZVALUE does not match the ZVAL stem, because a letter follows the stem. The caller probably does not need to change, but I should check that the exporter really writes an uncompressed image and adds none of these keywords itself.

A test should export a header with ZIMAGE, ZCMPTYPE, ZTILE1, ZTILE2, ZNAME1, ZVAL1, ZNAXIS, ZNAXIS1 and ZTILELEN and check that none of them reach the output. It should also check that user keywords such as ZENITH, ZVALUE and ZTILEX are kept.